Labels can silently clip or truncate their text when the bounds are too small, and nothing reports it. When the browser display sends a frame, it should be able to flag layout faults such as a label whose text does not fit. To support that, a label needs to say where its text actually lands on screen and whether that text is cut off. This has to use the same font the label draws with, including a font taken from attributed text.

Right now drawTextInRect works out the font inline. It starts from font_ and, when attributedText_ is non-empty, takes the font from the attributes at index 0 if one is set. That logic lives only in the drawing path. Any check on whether text fits would have to copy it, and if the copy drifted, a label could measure with one font and draw with another. So I'm moving the font choice into a displayedFont() helper. Drawing and measuring will both call it.

With that in place I can add two queries. drawnTextRect measures displayedText() at the bounds width, wrapping whenever numberOfLines_ isn't 1. It puts the result at the origin of textRectForBounds and moves x for Center or Right alignment, so it matches the spot where drawText puts the glyphs. isTextCut compares the measured size against the bounds width and against the height of the rect from textRectForBounds. A half-point slack stops rounding in measured widths from raising false faults. Empty text is a special case: there is no rect and no cut.

On the display side, the frame header gains a "layoutFaults" entry whenever DisplayScreen reports faults. That collection probably walks the views and calls these label checks, but I still need to confirm how it does that. Tests should cover these cases: a single-line label narrower than its text reports a cut, a fitting label does not, an attributed font changes the measurement, a centered label's rect is offset, and empty text gives an empty rect.